The test and benchmark mesh builders still use the old `MeshSpec`/`GridSpec`/`BoxSpec` names and live under `host/model/builders.hpp`, although they are test fixtures. The type is now `MeshShape`, and the helpers should move into test support. The sweep benchmark's helix builder must follow suit so the project builds.

This benchmark file builds a long spiral handrail with `Helix(points)`, which returns and fills a `host::MeshSpec` named "Helix". The `GeometryFixture` constructor then copies its points into `qk::Point` values for the sweep. Across the tests and benchmarks the mesh-description type is being renamed to `host::MeshShape`, and the grid and box helpers become `GridShape` and `BoxShape`, now reached through `tests/support/shapes.hpp`. Left alone, this file would name a type that no longer exists.

The fix is only a rename. `Helix` keeps its name and its logic, and only its return type and local variable become `MeshShape`. The same goes for the `helix` local in `GeometryFixture`. I need to check that this file gets the type through the bench header, which already includes the new shapes header, or else switch any direct include of the old builders header. Behaviour stays the same, so a clean build and unchanged benchmark output are what matter. No new test is needed.